The barcode window cannot be opened. The management report window has a barcode button, and the fiscal window has a hidden barcode button. Neither brings up a barcode form, so users cannot print or configure barcodes from either place. Both buttons should open the same barcode window, placed just below whichever window opened it and tied to that window while it is shown, the way the sensors window already behaves. The app-wide wiring test should also cover the barcode window so none of its buttons is left without a handler.

AppWindows builds the application's secondary windows in its constructor and hands out openers. The sensors window shows the pattern. WindowOwner::attach binds it to the main window with an offset of QPoint(0, 25), and main.setWindowOpener calls bringUp on it. There is no barcode window in this set. The management report window's barcode opener and the fiscal window's FiscalWindowButton::BarCode have nothing connected, so those buttons do nothing.

I'll add a barcode_ member, built as a TfmBarcode from the session, and include its header. The window has two possible parents, so I can't attach it to one owner and be done. I could build two barcode instances, but that duplicates state and lets two copies of one form be open at once. Instead I keep the single instance and attach it once, initially to documents_->managementReport() with the same 25-pixel offset. Then each opener calls setOwner on the returned WindowOwner before bringUp: to the management report from setBarCodeOpener, and to fiscal_ from the fiscal button. That way the window follows whoever opened it last. The TfmRG header also gets included here; I still need to check what uses it.

Edge cases: I need to confirm that setOwner while the window is already visible re-parents it cleanly. I also need to check that the captured barcodeOwner pointer stays valid as long as barcode_ lives. AppWindows also needs a barcode() accessor. The wiring test EveryButtonOfEveryFormHasAHandlerOrIsDisabled should include windows.barcode(), so every button on the new form must either have a handler or be disabled.